Each window model that walks the Tab focus over a list of control names carries its own copy of the same name-to-index lookup, and it repeats the count, index and return-the-name glue around the focus walk. The query condition window now needs that same walk as well. The lookup and walk should live in one shared place, so the window models cannot drift apart on edge cases such as a name that is not in the order.

Today the input window model and the database window model each have a private FocusIndex. It does a std::find over kFocusOrder and returns -1 on a miss. Each model then calls FocusWalk or TakesFocusTurn with the order's size and that index, and turns the index back into a name, giving an empty view when the result is below zero. The query condition window wants the same walk over kQueryFocusOrder, where every stop takes focus. A third copy would be the wrong move. I'll add name-based wrappers to the focus walk header that take a span of string_views, so any of the orders can be passed in directly. The index lookup moves into the implementation as an anonymous helper.

The edge cases carry over unchanged. A name outside the order maps to -1, so the walk starts at the ends and TakesFocusTurn sees an invalid index; the header comment promises false for that. An empty result still means no stop takes focus. Both window models then drop their FocusIndex copies. Tests should check a forward and a backward step, an unknown `from`, an unknown name for the turn check, and a walk where nothing takes focus.